The site window and the command line disagree on page addresses. Today the window builds a picture address from the defaults with its own shortcut and takes a row's canonical value from the values table as written. The command line's checks are skipped: a canonical or picture address that --values would refuse still ends up in the pages. A local picture file whose name looks like it has a scheme gets read as an address. Apply should check each row's canonical and picture the way --values does, refuse bad values with a clear reason, and build every address the way the command line does.

Right now `imageAddress` accepts a value as an address when `QUrl` parses it with an http or https scheme and a non-empty host. Anything else goes down the file path, which needs a base URL and an existing file below the site. There is no way to say why an address was refused, and the caller of a canonical value has nothing to check it with. So I am adding a `why` out-parameter. I am routing anything with a scheme through `pages::checkedAddress`, which is probably where the private-host and dot-segment rules live. A check failure becomes `ImageProblem::BadAddress`.

One edge case is a file in the folder whose name happens to look like it has a scheme. I treat the value as an address only when `QFileInfo(value).isFile()` is false, so a real file wins. For canonicals I am adding `canonicalFor`, which checks the value against `addressOf(page)` so relative values resolve from the page's own address. When there is no base URL it hands the value back unchanged, because there is nothing to resolve it against.

The window side changes with this. `planApply` and `runOptions` need the folder so they can build a `SiteAddressing`. `openFolder` has to make the folder absolute and clean, or the page paths and addresses will not line up. A refused row should clear the plan and name the page, the column, the reason and the value. Tests should pin down a few cases:
- an http address to a private host is refused with a reason;
- a relative canonical resolves against the page;
- an existing file with a colon in its name is treated as a file;
- with no base URL, the canonical passes through unchanged.